The pedal simulator cannot yet exercise the new "import all patches" job on the CAB page. That job writes each patch through the transfer link and waits for the pedal to confirm it with that patch's record. Today the simulated pedal stores a written patch and says nothing back, so the job can only time out in tests. The live link also shares the pedal, and its records can arrive on the same handle; the simulator has no way to reproduce that. I want the simulated pedal to behave like the real one here, so the job's waiting and filtering can be tested.

Right now `handleCommand` treats the write-preset command as fire-and-forget. If the target patch is valid and the payload length equals `recordSizeFor (pedalKind) - 3`, it copies the bytes into `patches` and pushes no answer. The transfer-state command only echoes its argument back as `Reply::transferState` when a pedal kind is set, and it keeps no state. The preset record itself is built inline under `requestPreset`. It sets the code, record size, patch count, current patch and patch number, copies the parameters from byte 5, then seals the record.

A real pedal in a transfer confirms each written patch with its record. The import job relies on that. To mirror it, the simulator needs to know whether a transfer is open. I'll add an `inTransfer` flag, set from `arg0 == 1` when the transfer-state command is handled for a real pedal kind. That same branch is the only one that answers. After a successful write, the pedal then pushes the record of the target patch, but only while `inTransfer` is set, so writes from the live link outside a transfer stay silent as before. I'll also change the write branch to bail out early on an invalid target or wrong length, so the confirmation can't go out for a write that didn't happen.

Because the record is now needed in three places, I'll lift it out of `requestPreset` into a const `presetReport (int patch)`. It reads `patches` and `current`, so callers must already hold the state lock, and I'll say so in a comment. For a patch outside `patches` it returns a default, unsealed packet rather than indexing out of range. `requestPreset` keeps its `patchIsValid` guard and simply pushes the helper's result.

The third use is a new fault. The job has to cope with the live link's answers landing in its queue, notably an older record of the same patch that carries other values. The simplest way to provoke that is to send patch 0's record, as it stood before the command, ahead of the real answers. So `receive` must build that record before calling `handleCommand`. After the write, patch 0 would already hold the new values and the stray copy would look like a genuine confirmation. The copy then goes into `applyFault` as an extra parameter and is inserted at the front of `answers`. It has to be a fresh enum case in the header with its own comment, and `applyFault`'s declaration changes to match. If the pedal has no patches, the stray record is just the empty packet. That is harmless, since it has no valid checksum.

Nothing else about the existing faults changes. `unplug` still clears the answers and returns true. The new case breaks out and returns false, like the others that let the pedal stay. The fake hidapi layer also needs to collect written frames, so a test can see exactly what the transfer link sent, separate from the live link.

Tests should pin down several things. A write inside a transfer yields exactly one preset record whose patch byte and parameters match what was written. The same write outside a transfer yields nothing, and the patch is still stored. A write with the wrong length yields nothing and changes nothing. With the new fault armed on a write to patch 0, the first answer holds patch 0's old values and the confirmation follows it. The import job should skip the stale copy and accept the real one.